Closing the cash session gives the operator no way to count the drawer before seeing the expected totals, and the count is never kept. Some sites want a blind count. When their cash settings switch it on, the operator enters what is physically in the drawer for each payment form first. Only after that are expected, counted and difference shown, with shortfalls in red. Each form's count is then stored with the closing and used by the session summary. There is also no way to print a partial report of an open session without closing it, and that is needed too.

Today the closing command opens the closing panel with the session totals already filled in, and focus lands on its cancel button. Nothing asks the operator what is actually in the drawer. The new behaviour depends on a per-site switch: a single row in ParCaixa whose ContagemCega column is "S". I want the tests to pin down that only "S" turns it on. A missing row, a blank value and "N" must all leave the old flow alone: the closing panel is shown, focus goes to BitBtn3, the counted label stays hidden and the totals are computed at once. With the switch on, a counting panel comes first with focus in the cash field, and the totals must not be written to the session yet. The test checks that TotalGeral stays null, so nothing gets computed behind the operator's back.

The counting panel should follow the closing panel's order of forms: cash, cheque, credit, debit, post-dated cheque, deposit, boleto, voucher. Enter moves to the next field and, after the last one, to the confirm button. A blank field counts as zero, and both "." and "," are accepted as decimal separators, because operators will type either. The test types a mix of values and then checks what happens after confirming. The closing panel appears with expected, counted and difference side by side, and a negative difference is red while a positive one is not. Nothing has been stored in ConferenciaCx at that point, because the count only becomes real when the closing succeeds.

On a successful closing I expect one ConferenciaCx row per form, in panel order, zeros included. Each row holds the session number, the form name, expected, counted, difference, the logged-in operator and the clock's date and time. The operator recorded is the one doing the closing, MARIA in the test, not the one who opened the session. The summary report should then read these rows by session in rowid order, so the test checks the exact query text of qryConferenciaCx as well.

Cancelling is the easy edge to get wrong. Whether the operator backs out at the count or at the totals, nothing is stored, the session stays open, and a second attempt starts with empty fields rather than the earlier count. Failure is the harder edge. Writing the count and stamping the closing date probably need to happen in one transaction, so if any count row fails both are undone. I force that failure with a trigger that rejects the voucher row. The test then expects the generic unexpected-error message, an open session, no closing date, no count rows, and the closing panel still up. It also retries after the trigger is dropped: the first pass leaves no stamp, and the second stores all eight rows and the date.

The partial report is a separate command, ParcialdoCaixa1. It should use the same gate as the other closing commands: the operator must be identified and no panel may be open. That is simply two more rows in the existing gate-and-guard data. It has to bring the session totals up to date first (TotalDinheiro becomes 130, opening float plus the sale), open the session row for the report, and leave the session open. Under the test fixture, printing ends in the no-project error, which proves it reached the report module.

Outside this file, the schema needs the two new tables, and the report side needs the count section and the partial layout. I will cover those in their own tests.